The CLI test file repeats the same boilerplate in several places. It keeps its own local `Contains` helper. Every time it needs a file's contents as text, it reads the raw bytes into a vector and then copies them into a `std::string`. This happens for the generated HTML page, the kept SWF, each checked file in the hostile-input cases, and the captured stderr. The repetition clutters the tests and invites small inconsistencies. The tests should use the project's shared test helpers for substring checks and for reading a file as text. Test behaviour should not change.

The test file defines its own `Contains(text, part)` as a plain `find != npos` check. Wherever it wants a file as text, it first calls `ReadFileBytes` into a `std::vector<uint8_t>` and then builds a string from the iterators. I see this pattern four times. The first is the saved-options test that checks the generated `a.html` for the Ruffle script tag. The second is the hostile-inputs test, which snapshots `keep.swf` into `keepText`. The third is the per-case loop in the same test, which compares each listed file either to non-emptiness (the "*" marker) or to an exact expected string. The fourth is the fixture helper that reads the redirected stderr file into `err`. Apart from the emptiness check in the loop, none of these uses the bytes for anything except turning them into a string, so the vector is pure overhead.

The shared `testutil` namespace is the natural home for this. I plan to bring `testutil::Contains` in with a using-declaration instead of keeping a private copy, and to call `testutil::ReadFileText` directly. I expect `testutil::Contains` to have the same substring semantics as the local version. That still needs a look, so that the `EXPECT_FALSE(Contains(err, "Sanitizer") || ...)` check and the fragment checks behave exactly as before. I am choosing a using-declaration over qualifying every call, because `Contains` is used many times unqualified and that keeps those lines untouched.

There are edge cases. `ReadFileText` has to behave like the old path when a file is missing or empty. In the hostile-input loop, a missing file used to give an empty vector, and the "*" case then failed with `EXPECT_FALSE(bytes.empty())`. The new version must also yield an empty string in that case, not throw or abort, or the test will report failures differently. Binary content matters as well. `keep.swf` is not text, so `ReadFileText` must keep every byte, including embedded NULs, and must not translate line endings. I need to check its implementation for both points. If it does not already exist in the shared helpers alongside `ReadFileBytes` and `WriteFileBytes`, it has to be added there.

I don't need to add new tests. The existing assertions already pin down the behaviour: the exact-content comparisons in the hostile-input cases, the script-tag check on the generated page, and the sanitizer check on stderr. All of them should pass unchanged once the helpers are swapped in.